When the database engine is killed while it is ending an online backup, the live file can be left in a state where every later backup fails with "already in the physical backup mode". The header no longer shows a backup lock, so the start-up and pre-backup check treats the file as clean and does nothing. A leftover delta file beside the live file also blocks the next backup. The check should find these leftovers, clear them whether the engine is running or stopped, and log what it did. Backups must keep working after such a crash without manual repair.

Right now `endStaleBackupLock` looks only at the header. If `backupLockOf(live)` reports `BackupLock::None`, it returns `StaleLock::None` at once. Otherwise, unless a backup is at work, it ends the backup. With the engine running it goes through `endBackupThroughEngine`. With the engine stopped it uses `endBackupEmbedded`, which feeds "alter database end backup" to isql-fb. It then checks the header again and logs either "ended" or "could not end".

That misses the case of a kill partway through ending a backup. By then the engine has merged the delta and cleared the header. The transaction that clears the difference file's flag (64) in `rdb$files` never committed. So the header looks clean, the function returns early, and the engine keeps refusing new backups. A delta file left beside a clean header is a second leftover that refuses the next backup.

I'll look in three places. The first is the header lock, as before. The second is the catalogue mark: I count the rows of `rdb$files` with that flag set. When the engine runs, I read them through the engine's `Sqlca`. I put the connection back the way I found it, and only disconnect if I made it. When the engine is stopped, I run the same query through the embedded tool with headings off and parse the trimmed output as a number. To avoid two copies of the isql-fb setup, I'll turn `endBackupEmbedded` into a general helper that runs any SQL on the closed live file and returns the `ToolResult`. The "end backup" statement then becomes just one input to it. The third place is the delta file itself. I could run "end backup" every time instead of asking first, but that means a tool run or a connection on every start-up and a misleading log entry. Reading the mark first is cheaper and lets me log what was actually repaired.

The order of checks needs care. When the header is clear, I test `backupAtWork` before querying the catalogue, so a copy still being written is left alone. If the mark cannot be read (nullopt), I treat it as unmarked for deciding whether to act, and then look only at the delta. After ending a backup, though, an unreadable mark counts as still marked. I only report success when I know the mark is gone. A running engine with no `EngineControl` (the rebuild) still gets `Kept`, as today. I remove the delta only when the header is clear. While the header holds a lock, the delta contains changes not yet merged, and deleting it would lose data. If the removal fails, I log it and return `Kept`.

Logging now gets a small helper, because there are more outcomes:
- the lock was ended and the delta merged;
- the mark was left and has been cleared;
- the backup state could not be ended;
- a stale delta was removed;
- a stale delta could not be removed.

The header's doc comment and the `StaleLock` descriptions should change from talking about a lock to talking about a backup state, and should name all three places.

A test should recreate this state on purpose: a merge cut short, leaving the mark and the delta behind with a clean header. It should then check that the next backup and the start-up repair both succeed. A harsher case is worth adding too: kill the engine several times while it writes a copy, with a till writing rows between the kills. Afterwards a backup must succeed, and every row the till wrote must be present in the restored backup.